The AVI parsing code repeats its on-disk sizes as local constants or bare numbers in several files: chunk and list header sizes, index entry sizes and record sizes. These copies can drift apart, and a reader cannot tell what a literal 8 or 12 means. Each on-disk size should be defined once, in one shared place, and every file should use that single definition.

In this file, the segment-end walk declares its own kChunkHeaderSize of 8 in the anonymous namespace. It also checks `probe.Holds(12)` and `probe.Holds(8)` with bare numbers, even though 12 is a list header ('RIFF', size, type) and 8 is a chunk header. The header walk and the idx1 code no longer keep their own copies of the same values. Now that the shared records header defines kChunkHeaderSize and kListHeaderSize at namespace avi scope, I drop the local kChunkHeaderSize here. If I kept it, it would shadow the shared one and the duplication would remain. I then replace both literals with the named constants. kListTypeSize and kSmallView stay local, because only this file uses them.

The `Holds(13)` check next to the pad-byte step is a different case. It is the list header plus one pad byte, and I leave it as it is. The values don't change, so behaviour should be identical. The existing tests of segment bounds, including odd-sized segments with a pad byte and truncated trailing segments, should pass unchanged. It's enough that the file compiles against the shared header with no name clash.